The tests for the main window's preset handling (Reset, the Name list and the hint) carry their own setup. It switches into a fresh working folder, restores the old one afterwards, and runs a timer that fails the test when a modal box appears. Other window tests probably need exactly the same setup, so keeping a private copy here invites drift. I want these tests on the project's shared GUI test setup, with the window properly shown and activated. They must still read the preset file from the per-test working folder and still check the same behaviour, while the window's Name list internals are being reworked.

Today the PresetDialog fixture derives straight from testing::Test. SetUp saves the current folder with getcwd and changes into a TempPresetDir folder. It also starts a 50 ms QTimer that reports any active modal widget with ADD_FAILURE and then closes it. TearDown resets the dialog, stops the timer and changes back. Open writes the preset text through m_dir.Write when the string isn't empty, then builds the window, shows it and waits until it is exposed. ResetButtonRereadsTheEditedFile rewrites the file through m_dir too. None of this is specific to presets, so I want the fixture to derive from the shared GuiFixture. That fixture should own the working folder and the modal watchdog, and it should write work files. I still need to confirm its exact behaviour.

I keep a TearDown override, and its order matters. m_dlg is reset first, and only then does GuiFixture::TearDown run. The window must be destroyed while the fixture's folder and watchdog still exist, so no pending event or dialog slips past the watchdog. A small WriteFile helper sends the bytes to WriteWorkFile under kPresetFileName. It builds the QByteArray from data() and an explicit size so that embedded NULs or non-UTF-8 bytes in test files arrive unchanged; a C-string conversion would cut them short. Open and the Reset test both use this helper, so the file always lands where the window looks. An empty string still means no file is written, which covers the missing-file case.

Showing now goes through ShowAndActivate rather than show plus qWaitForWindowExposed. The tests open the Name popup and click entries, and keyboard and popup behaviour depend on the window being active, not merely exposed. With that, the unistd.h, QTimer and TempPresetDir includes are no longer needed.

This matters alongside the window's own change. The Name combo box stops using CNameListModel, AddNames goes through AddNamesToList, and GetSelectedName reads NameOfEntry and only rejects a negative index. These tests are the guard for that rework. They should keep pinning the sorted order of Names(), the default hint text "Serial Q = 46.718840 (limits max total Q)", and that picking an entry fills the fields (for example L becoming "2m"). They should also pin that Reset rereads a file edited after opening, so the list shows the new names.